When a fleet run is cut short by a crash, a power loss or a killed session, nothing on disk says which readers had already been updated, which were in progress, or which wave had been reached. Starting again means redoing or guessing. I want every start, every end and every wave's end recorded as it happens, so that `--resume FOLDER` carries an interrupted run forward without touching readers that already finished, and `--status FOLDER` shows where it stands. If that record cannot be written, no further update should start, and the reason should also land in the run folder's fleet.log.

Today the Scheduler keeps everything it knows in memory. StartNext always launches a program for the next reader, and Counted only tallies a finished reader towards the failure limits and shows it. Starting the next wave only checks the stop conditions. NotWritten records the first path that could not be written, calls Stop and prints a note on the display. A run that dies leaves nothing that can later be matched to individual readers, so there is no way to pick it up again.

I want the scheduler to report events without knowing the journal's format. The fleet_run header gets a RunObserver interface with Started, Ended, WaveEnded and Unwritten, and FleetSettings holds an optional pointer to one. Every call goes through the same rule: a false answer feeds Unwritten() into NotWritten, which stops further starts. Started is called only after the child has actually launched, with the step name ("update", "version-read" or "audit") and the child's Id(). A failed write there must not tear down a child that is already running; it only blocks new starts. WaveEnded runs before the next wave opens, but only when wave_ is above 0, and it receives all the records. If it fails, the wave does not start. Ended is called from Counted. I work out the reader's index from the record's offset into result_.records, which relies on Counted always receiving an element of that vector. That holds for the call sites I know of, but I should check the others.

For a resumed run, FleetSettings gains kept, with either no entries or one optional record per reader. When StartNext reaches an index that has a kept record, it copies that record into the slot and calls Counted with note set to false. The reader is not rerun, it still counts towards the failure limits and the wave size, and it is not journaled a second time. The copied record keeps its own wave and start time. The index is checked against kept.size(), so an empty kept changes nothing for a new run.

When a write fails, the note now also goes to fleet.log in the folder, appended through AppendDurably. After a hang-up the console already is fleet.log, so I skip the append when hungUp_ is set to avoid writing the line twice. Because this needs durable.h, I also sort the includes. Tests should check three things. A resumed run leaves journaled readers untouched but counts their failures. A failed journal write stops further starts and leaves the note in fleet.log exactly once. Wave ends are reported between waves. The durable-write tests can share a simulated-fleet fixture for this.